Tests hard-code the release version string "1.2.2": once in the app state check and once inside the expected User-Agent header. Every version bump breaks them for no real reason. The tests should follow the project's actual version automatically and still confirm it is reported correctly.

The app test, StartsWithANewDirtyDocumentAndAPrivateFolder, compares state["version"] against the literal "1.2.2". The client test expects the User-Agent header to be exactly "Corvane/1.2.2". The product reads its version from one place, but the tests copy the value by hand. So bumping the release means hunting down these literals, and forgetting one gives a failure that is unrelated to any behaviour change. I want both expectations to use kVersion from base/version.h, which means including that header in each test file.

I could loosen the checks, for example by only checking that the version is a non-empty string, or that the User-Agent starts with "Corvane/". That would lose the guarantee that the reported value is the build's real version. Comparing against kVersion keeps the check exact. In the client test I concatenate "Corvane/" with std::string(kVersion), which probably means kVersion is a character-array constant. The EXPECT_EQ against the JSON value should then compare it as a string, and that still needs a look. Other tests may also embed the version and should get the same treatment.